The grain reader computes each tap's whole position and store index by calling std::floor and then converting the result to an index. It does this for two taps per grain on every sample. The floor and index should cost less, and the audio output must stay exactly the same.

For each grain, readGrains takes the read offset o and the lagged offset o − lag. For each one it calls std::floor, then truncateToIndex on that result, and then uses the fraction against the floored value. That is a library floor plus a separate conversion, twice per grain per sample. The repitch shifter's tap does the same thing, so it should move to the same helper. I plan a floorToIndex that truncates once and returns both the float whole and the int index as a FlooredIndex. The callers then use .index for the store position and .whole for the fraction.

The helper's whole must match std::floor bit for bit. Otherwise o − whole and o − (whole + lag) change, and so does the output. Truncation is only correct for non-negative values and negative integers. Negative non-integers such as −0.5, −2.75 and −1e-30 need to step down by one, and −0.0 must stay −0.0. Past 2^23 every float is already an integer, so the fast path has to end there. For very large values, infinities and NaN, the index has to match what truncateToIndex(std::floor(x)) gives now, and NaN still has to reach index 0. A test should run exactly these values and check the bits of whole against std::floor and index against truncateToIndex of that floor.